Forms open exactly at their stored Left and Top, even when that puts them off the screen or far from the window that opened them. A newly shown form should open centred over its opener, or over the screen for the first one, and stay fully visible. If it is too big for the screen, it should shrink only as far as its controls allow. The runtime's Left, Top, Width and Height should report where the window actually ends up.

Today SetGeometry turns the form's twip Left/Top/Width/Height into an outer rect, subtracts the frame (2*kBorder wide, kCaption plus 2*kBorder tall when Framed), fixes or frees the inner size depending on BorderStyle, and moves to the stored top-left. Nothing keeps the window on a screen, and nothing relates it to its opener. So I give Sync a one-time placement step, guarded by an opened_ flag, that runs just before a form first becomes visible. It centres the outer rect on the opener's Outer() (pos plus size plus frame), which I ask host_.OpenerOf for, or on the primary screen's available geometry. This needs OpenerOf on the host, which I still have to check or add. Placing only on that first show means later code moves aren't re-centred.

I also pull the apply step out into Place. Once opened, Place clamps to the available geometry of the screen under the rect's centre, falling back to the primary screen. If the window is larger than that screen, it shrinks toward the screen size but never below ContentSize plus the frame. ContentSize is the extent of the visible direct children of client_ plus the menu bar's height. Where the window still cannot fit, its top-left wins. Before the window opens I leave the geometry alone, because the controls may not be laid out yet. Place then writes the result back through form_->UserMove, so the runtime sees the real position. Tests should cover centring over the opener, centring the first form on the screen, clamping at each edge, shrinking that stops at the content bound, and the reported Left/Top.